In dct2, the choice between the forward and inverse 1-D transform is written out twice, once for the row pass and once for the column pass. The two copies have to be kept in sync by hand, and a future edit could easily change one pass and miss the other. Please deduplicate this with no change in behaviour or results.

Today dct2 copies each row of `a` into the shared `lin` buffer and runs a PLANODCT sized `a.nc` on it. It then copies each column of `w` into `lin` and runs a second PLANODCT sized `a.nl`. In both passes the same if/else on `inversa` calls either `p.inversa` or `p.direta`, in place on `lin.data()`. Only the plan differs between the two passes. The buffer and the direction are identical.

I'll add a local lambda that captures `lin` and `inversa` by reference, takes the plan as a parameter, and holds the branch once. A free helper would need the buffer and the flag passed in, and the lambda keeps everything local. The row plan still lives in its own inner scope, and `lin` is still sized to the larger of `nc` and `nl`. Nothing else needs to change. A test should check that forward and inverse outputs match the current ones on a non-square image (nl ≠ nc), and that a forward pass followed by an inverse pass round-trips.